The Configure Patches/Cheats dialog is hard to use with a screen reader or the keyboard alone. The window has no clear accessible name. A game's title and comment cannot be reached by Tab. The "Title :" and "Comments :" captions sit empty until a game is chosen. Tabbing into the entry list selects nothing, so Enable and Disable stay greyed out. Neither button has a mnemonic. After each switch the list is rebuilt, so the selection and focus are lost. The user wants to move through the dialog, hear what it shows and flip entries one after another, all without a mouse.

Today the dialog works only for a mouse user. Form1_Form_Load labels the buttons plain "Enable" and "Disable". FillGameView clears Label3 and Label4 with clear() and later fills them with setText. Form1_Combo1_Click writes "Title :" and "Comments :" into Label1 and Label2 only once a game is picked. Plain QLabels take no focus, so the title and comment a game shows cannot be reached by Tab. The two caption labels are blank but still present before a game is picked, so a reader meets empty items there. Nothing gives the window an accessible name either.

The worst part is the entry list. Enable and Disable depend on a selected entry. When focus arrives in List1 by Tab, Qt sets a current item but does not select it, so both buttons stay disabled and the keyboard user is stuck. I'll listen to QApplication::focusChanged and not subclass List1, because the list is built by the generated ui code. When focus lands on the list, the list has rows and nothing is selected, I select the current row. currentRow can be -1, so I clamp it to 0. The count check covers the empty list shown before any game is chosen.

Switch ends with FillGameView, which rebuilds the rows and wipes the selection. The existing settings test confirms this: after Command1 it expects no selection and Buttons(w) as "00", and then it selects entry 2 again by hand. After the rebuild I'll restore the row that was switched, using ClearAndSelect, and give List1 focus back. The user then hears the same entry, and the opposite button is ready at once. The rebuilt list could be shorter than before, for example if velox.ini changed underneath or the write failed and the view was refilled. So I only restore when the row is still below List1's count. Focus goes back with Qt::OtherFocusReason, and because the row is already selected, the focus handler does not select anything else.

For the labels I'll use the shared accessibility helpers. The principal and Form2 windows are being moved onto the same helpers, so the dialogs behave alike. NameWindow gives the dialog the name "Configure Patches/Cheats". MakeReadable on Label3 and Label4 makes the data labels readable and reachable by Tab. HideWhileEmpty on Label1 and Label2 should keep the blank captions out of the way until they get text. Every text change then has to go through SetReadableText and no longer through setText or clear(), so the helpers probably keep the accessible text in step; I should check that they do. The buttons get "&Enable" and "&Disable" as mnemonics, which gives Alt+E and Alt+D.

The settings test needs its Form1 expectation updated. After Command1, item 2 should be the only selected item, the buttons should read "01", and Command2 should then undo the switch with no reselection. The new accessibility test should pin down the rest: the window's accessible name, Tab reaching the title and comment, Tab into the list selecting the first entry and enabling a button, Alt+E and Alt+D each rewriting velox.ini, and focus staying on the list between switches.